The benchmark suite does not cover the new goal feature. A goal is a set of targets such as spells, schematics, skill levels, hit points and fatigue, with an optional level limit. It can be answered for the current race and background, or as a table over every pair. Answering for every pair replays a start for each race and background, and that can be slow. The first call also builds those starts. I want the suite to measure both ways of answering a goal, including one goal no pair can meet. It should also report the cost of that first call apart from the rest.

The benchmark file already times build codes and level plans using a started form from `started()`. It has no case for goals, which the session now exposes through `goalText` and `applyGoal`. The all-pairs path calls `goalAnswers` and then `tableText`. The single-pair path calls `goalAnswer` on the form and then `answerText`. The answer text now includes the level plan, with its level lines produced by `planLevelLines`. So I include session/goal.h and measure what the panel itself does: answer the goal and render it as text. I do not time the search alone.

I define two goals in a table. The first has five targets: Call Air Elemental as `kOrderSpell + 14`, Smoke Grenade as `kOrderSchematic + 16`, Bow at 4 through `kOrderSkill`, hit points 70 and fatigue 60. The second sets a level limit of 20 and asks for 400 hit points, so I expect no pair to meet it. The unmet case matters because the search probably works hardest when it cannot find an answer. `GoalForEveryPair` takes the goal index through `state.range(0)` and runs with Arg 0 and Arg 1. The first call builds the 456 starts by replay. Google Benchmark would fold that cost into the first iteration and average it away. Instead I time it once with `steady_clock`, store it in a file-level `firstGoalCallMs` that begins at -1 so only the first run of the program fills it, and report it as a counter. The cached value is reported for both arguments, though it is only measured under whichever goal runs first. I also report the table's text length as a counter. That confirms the output is real and not empty.

`GoalForTheCurrentPair` uses only the five-target goal on `started()`, with `DoNotOptimize` on the text. Both new cases report in milliseconds and are registered before the existing ones. A reasonable check is that the unmet goal still produces non-empty table text.